The rules about paths and names are split across the cli and platform folders. Directory separators come from a platform facts header that also serves argument handling. Each planner also splits a specification into folder and pattern in its own way. Path and name knowledge should live in one place that the cli code shares, so that every planner splits paths the same way.

The parallel lister in this file builds each subfolder's relative path by adding the name and platform::kPathSeparator. It gets that constant from "platform/facts.h". The tree planner does the same in Walk::take. The folder planner and the tree planner each rebuild the folder/pattern split from directory_part by hand: one has a private root_of helper, the other slices string_views inline. Name rules sit under cli while separator facts sit under platform, even though neither needs anything specific to the operating system. I'm moving them into a names area. The separator moves to names/path_facts.h as an unqualified kPathSeparator. The command line keeps its own platform/arguments.h. The split becomes one split_specification, and tree::Root turns into an alias of its result. That way Root's folder and pattern members keep their names, and callers such as same_root still compile.

In this file the only edits are the include and dropping the platform:: qualifier. The lister's queue and locking don't change. I still need to check that every other user of platform/facts.h and cli/name_rules.h is updated. A test should confirm that nested relative paths still end in the separator, and that split_specification gives the same folder and pattern as the old code for bare patterns, trailing separators and root paths.